Deleting a client or a project can silently take its timesheets and expenses with it, including rows an issued invoice already bills. That leaves invoices pointing at work that no longer exists and breaks the billing record. Before such a delete goes ahead, the program needs a way to tell that the client or project (for a client, including its projects) has billed work, and which invoice bills it. The lists can then refuse the delete and name the invoice.

The invoice store can already say which invoice bills one timesheet or one expense, through BilledTimesheetBy and BilledExpenseBy and the billedBy helper behind them. The timesheet and expense lists use those to refuse deleting a single billed row. Nothing answers the same question for a whole client or project. A delete there probably cascades to that client's or project's rows, and billed ones are lost. For a client, the affected rows are those with TS_CL or EX_CL equal to the client, plus those on any of its projects.

I'll add a small helper that takes two WHERE fragments, one for TIMESHEET and one for EXPENSES, both bound to a single :KEY parameter. It returns the first IN_NUMBER whose IN_PK appears in either set of TS_INVOICE or EX_INVOICE. One query with SELECT FIRST 1 is enough because callers only need some invoice number to show in a refusal. Calling the per-row lookup in a loop would be wasteful. BillingClient matches on the client directly or through PR_CL in a subquery on PROJECT. BillingProject matches on TS_PR and EX_PR. Rows with a null invoice never match the IN list, so unbilled work doesn't block the delete.

The header needs the two declarations. The client and project list frames still need to call them before deleting, which I'll check. In the test, after an issue, both lookups for C1 and P1 should return the issued number. After the invoice is cancelled and its rows are released, BillingClient should return nullopt again.